The partition tests repeat the same setup by hand: each creates a host and then sets its rule to "Region". Looking up a member's table entry is also done inline each time. Restoring the template leaves behind member files created since it was saved, so retry loops start unclean. Member tests need shared helpers for all three.

The fixture header declares make, add, curpos, files and resource. Several PartDefTest cases call make and then zvpr_replace_rule with "Region" on fcb_at(d). A new member test file needs the same steps, and it also needs each member's entry, meaning its state, filno and name. So I am adding make_regions, which calls make and then replaces the rule with an EXPECT check, since it returns an int and cannot ASSERT. I am also adding a static entry(d, raw) that returns a PARTMBR pointer. I forward-declare struct PARTMBR at file scope so the header does not pull in the partition header.

zvtest::restore_template puts back the saved files, but a file made after save_template probably survives it. A member created during one loop pass would then leak into the next pass. restore_files removes every name that files() reports but that the tpl directory does not hold, skipping "tpl" itself, and then restores. The failed-rule-write loop switches to it. TheMemberTableAsStored becomes a loop over two patches: an entry outside the table, and a count that is too small. Each pass must start from clean files and expect error 722.